The POSIX file system has no way to list a folder's subfolders, though it can already list files. Callers need folder listings that behave like the file listings: hidden folders left out, and names sorted without regard to letter case.

Today PosixFileSystem::listFiles opens the host folder with opendir and walks it with readdir. It skips names starting with ".", anything statPath cannot stat, anything that is not a regular file, and anything that does not match the wildcard. It then sorts pairs of folded name and name, so ordering ignores case and ties fall back to byte order. A folder listing needs the same walk with only a different test, S_ISDIR, and no pattern. Copying that loop would leave two sort-and-filter paths that could drift apart. So I'll pull the loop into a templated helper in the anonymous namespace that takes a predicate over the name and the stat result. listFiles and the new listFolders become one-line lambdas around it.

Skipping leading-dot names also drops "." and "..", which a directory test would otherwise let through. An unopenable folder still yields an empty list. The header needs the override declared, and its comment should say hidden folders are omitted. The FileSystem base presumably gains the virtual, and other implementations will need a look. Tests should check that "." and "..", hidden folders and plain files are excluded. They should check that regular files are not listed as folders, that the order ignores case with byte-order ties, and that a missing folder gives an empty result.